Two places each carry their own small class that deletes a temporary file when the scope ends: one for the decrypted age key file, one for the database snapshot made during export. The code is identical, and the restore work coming next needs the same guarantee. One shared helper should provide it, with the same behaviour.

In this file, `dechiffrer` writes the age key to `chemin` and then puts `FichierCleTemporaire` on the stack. Its destructor calls `QFile::remove`, so the key file is gone whichever way the function returns, including the early error returns after the child process runs. The snapshot export has the same class under the name `FichierInstantane`. I want one copy in the `files` namespace, next to `readAll` and `childPath`, called `files::RemoveOnExit`. It does not copy or move and its header documents the behaviour. The full restore will probably use it too for its "restauration-<UUID>.tmp" file.

The behaviour has to stay the same. Removal happens in the destructor. A failed remove, for example when the file is already gone, is ignored, as it is today. The local class goes away, and I keep its one-line comment at the point of use. The files header must be included here if it is not already. A test should check that the file is gone after the scope ends, both on a normal exit and on an early return, and that a missing file causes no error.